Window tests share the user's real focuser history. A window can open with readings and calibration that an earlier test, or the user, recorded. Each test window should start as on a first start, with an empty plot and no shared calibration. The history tests should stop deleting the real default history file.

Today WindowFixture only sets up a temporary directory, the fake Zelcor, a message sink and a process-end hook. The window's history probably goes under XDG_STATE_HOME, so every fixture reads and writes the same file that earlier windows of the same run have filled. The history tests work around this by calling QFile::remove(defaultPath()) in init(). That deletes whatever is really in that location, and it still leaves other test classes open to leftovers. I'll have the fixture save the current XDG_STATE_HOME and point the variable at a "state" folder inside its own dir_. The destructor puts the saved value back after the window is reset.

Mocking the history path in the window would be a larger change. An environment variable is what the real program reads, so using it keeps the test close to production. Because of ordering, a test that records history has to construct the fixture first and then record into history::defaultPath(). The history tests have to be reordered that way. They also need to take the path before any reopen. A test should check that a fresh fixture's plot and calibration are empty even after another window has recorded.